The number reader quietly accepts texts like ",", "-," (read as 0) and "2000e" or "5e+" (read as 2000 and 5). The calculation then runs on a number the user never fully typed, with no warning. Any field whose text is read only by these lenient rules should get a warning that shows the number it was read as. These warnings should come from the input checks and also reach the CLI's warnings.

Today ReadNumber accepts a mantissa that is only a comma, and an exponent letter with no digits after it. Nothing reports that the number it returns differs from the text. I want one predicate that says whether a text is read only by these rules. It has to be exact: true only when ReadNumber actually succeeds, and false for ordinary numbers and for texts it rejects. Most texts have a digit and no 'e', so a single pass decides those as not lenient. For the rest, the predicate repeats ReadNumber's steps but counts digits instead of converting them. If trailing text is left over, it returns false. A huge mantissa with a bare exponent could still overflow the extended range, so as a last step I call ReadNumber and catch Failure.

This file's test should pin down the lenient cases: ",", "-,", " , ", "2000e", "5e+", ",e", "-1,5e", and trailing spaces. It should also cover the close cases that are not lenient: "5,", ",5", "1E3", "e", "E5", ",,", "1e5e5", "2000e x", empty or blank text, and 5000 nines followed by "e". Every lenient text must also be checked to parse without throwing.